Folder and file names from disk reach message boxes, labels and reports as they are. A control character or bidi mark can disguise the name, and markup-like text may be rendered rather than shown. Names should appear as literal, visible text. Scripts reading folder lines and the folder actually used should still get the real name, joiners included.

The test helper ModalAnswers records each QMessageBox it intercepts as a SeenBox holding its text, icon and default button. That is enough to check what a box says, but not how it is rendered. With the auto-detected format, a folder name containing markup could be drawn as rich text. I want tests to be able to assert that a box shows plain text, so SeenBox gains a Qt::TextFormat field taken from box->textFormat() when the box opens. A check such as the restore prompt can then compare it against Qt::PlainText. I record the box's actual format rather than inferring it from the text, because that is what decides the rendering.

Elsewhere, names pass through visible() before they are displayed. The found-game prompt shows the escaped name but returns the raw folder. The find-game test now uses a path with a zero-width non-joiner, expects <U+200C> in the box text, and still expects the real folder to be stored. The command-line listing keeps format characters so scripts get real paths.